When an office asks the server to cancel nested slabs and the database itself fails the cancelling, the office only learns which slabs were not cancelled, never why. This happens when the procedure fails with a database error or the database cannot be reached. The user cannot tell a plant rule from a broken database. The office should be told once, naming the slabs that failed that way and giving the database's own words or the reason it could not be reached. Slabs the procedure merely refuses should still come back without such a message.

Today, when the module handles a 1011 request, it runs the cancelling procedure per slab. The cancelled slabs go back as 1012 and 1013 answers, and the failed ones are listed in the 1015 answer. A slab the procedure refuses with SQLSTATE 45000 (the BAD* slabs in the test schema) and a slab the database fails on end up in the same list, with nothing else said. When the connection cannot be opened, every slab lands in 1015 and nothing says why. That is the gap: a table gone missing or an unreachable server looks exactly like an ordinary refusal.

I want to split failures into two kinds. A 45000 signal is the procedure's deliberate "no" and stays silent, as the "all failing" row still expects: only 1012, 1013 and 1015, with no 1011 back. Any other error is the database failing, and those slabs are gathered and reported in a single 1011 answer to the requesting client. The message names them in sorted order, joined by commas, as in "Slabs GONE1, GONE2 are not cancelled: the database answered with an error: " followed by the error text. For the test's 42S02 signal that text reads "Table gone QMYSQL: Unable to execute statement", which is probably the database text and the driver text put together. I am sending one message rather than one per slab so the office gets a single clear statement and is not flooded. The slabs still appear in 1015, so the existing result handling on the office side keeps working.

An unreachable database gets the same treatment with a different reason: "Slabs S1, S2 are not cancelled: the database cannot be reached: " followed by whatever the connection error says. That tail depends on the driver and the environment, so the test only checks the start of the text. It then compares the remaining answers exactly, which still include empty 1012 and 1013, 1015 listing S1|S2, and no reload broadcast on key 0.

For the test schema, the procedure gains a GONE* branch that signals SQLSTATE 42S02 with MYSQL_ERRNO 1146, so the module sees a real database error and not a refusal. The new data row mixes GONE2, S9 and GONE1 out of order. It pins down that S9 is still cancelled and answered in 1012 and 1013, that the failing slabs are sorted, and that the 1011 is said once for both of them. The class comment needs to describe the new branch.

The office side and the server-level tests also have to follow. An integration test probably needs to pass the server's 1011 through to the module before the three answers. Slab names come from the peer and can be long, so how this message is written to the log still needs a look, so that one oversized name cannot swell a log line.